When a chart wider than the page is printed, it is scaled to exactly the page width, so it touches both page edges and printers with unprintable borders cut off its axis values. Wide charts should print inside a clear one-inch margin on each side, centred. Charts that already fit should still print at their own size.

In imprimirgrafica the chart image is compared, in twips, against p.scaleWidth(). If it is wider and the page width is positive, it is scaled to int(anchoPagina / twipsPerPixel) pixels, which is the full page width. It is then centred with setCurrentX((scaleWidth - ancho) / 2), which gives an x of about zero. The picture therefore runs edge to edge, and the hardware margins of many printers clip the axis labels. I will scale to the page width minus two margins of 1440 twips, one inch each, and only do so when the page is wider than both margins together. That guard stops a zero or negative target on a tiny page, where the image is then simply left alone. The trigger stays "wider than the page" rather than "wider than the printable area", because a chart that fits should keep its own size. The existing centring already produces equal margins, so I leave it as is.

The test needs rows just above and just below the A4 width: 794 px, about 11910 twips, and 790 px. For scaled charts it should check a width of at most scaleWidth − 2880 and within two pixels of that. It should also check that x is at least 1440 and that both sides are equal.